Reading a .docx drops "keep with next" on paragraphs, and it drops "don't split across pages" and "repeat as header row" on table rows. Only row height is kept. A document that goes through reading and writing can therefore end with a heading stranded at the bottom of a page, or a table with no header on its later pages. These properties should be read, kept on the model, and written back out so they survive a round trip.

In the paragraph reader, the pPr loop handles w:shd and w:jc. It has no case for w:keepNext, so the property is lost. The row reader only looks up w:trHeight with FindChild, so every other child of w:trPr is skipped without notice. That includes w:cantSplit and w:tblHeader. The writer side is changing to emit keepNext, cantSplit and tblHeader from new flags on the paragraph format and on the row. The reader has to fill those same flags, or a round trip still loses them. For trPr I'm replacing the FindChild lookup with a loop over the children, the same pattern as pPr. That gives me a place for each property. It also lets anything not handled go to Unexpected(property, "w:trPr") instead of vanishing. The height handling stays as it is, including the "no rule means at least" default.

The edge cases are a trPr that holds only cantSplit or tblHeader with no height, and the writer's schema order: cantSplit, then trHeight, then tblHeader. I should probably check whether routing unknown trPr children to Unexpected now trips on real files that carry other row properties. A test should cover both directions. It should pin the written order of keepNext before jc, and the order of cantSplit, trHeight, tblHeader. It should also check that a document with these flags reads back equal to itself.